The 4- and 16-ray packet paths draw a moving sphere as a static sphere fixed at its centre, while single rays meet it along its whole path. Packet renders of scenes with moving spheres therefore differ from single-ray renders. Bundles should meet the moving sphere across its whole motion, just as single rays do. The sphere's hit bounds then have to cover the full swept box. If they do not, packets culled by those bounds will miss parts of the sphere.

Today the test for hit bounds says a moving sphere's `hitBounds` cover only the static sphere at `center`. It checks that max.x stays under 1.6 even though `box.max.x` is above 20. That matched the old bundle rule of drawing the moving sphere as the static sphere. I am changing the bundle code so that `intersect4`/`intersect16` meet the moving sphere in space-time, the way single rays do. I am also making the constant term use `dot3` instead of `dot4`. After that, any part of the swept volume can be hit by a packet. If the bounds stay tight around the centre, culling would wrongly reject packets near the far end of the path. So `update()` probably needs to derive `hitBounds` from the swept box, grown by a small margin.

The test should check, on each of the three axes, that `hitBounds` contains `box`. It should also check that the margin stays small. With this sphere the upper x bound should land between 21.5 and 21.6, so the bounds still cull well and do not balloon. I am renaming the test to say it covers the swept box.